Drop the short "printed / not printed" message that appears after pressing Print, on both the statistics screen and the diploma printer. The screen should go back to just its buttons after a print, and printing itself, which takes the page without buttons, should work exactly as it does now.

Today, CStatScreen::PrintStatistics and CDiplomaPrinter::PrintImage keep the bool returned by platform::Os().PrintImage. Each then shows a ui::Notice, text 163 on success and 164 on failure. On the stat screen the notice sits under the print button. On the diploma printer it sits to the right of the button, vertically centred on it. Each screen binds the notice in Init, draws it in Draw, and offers it through a PrintNotice() accessor. Removing the feature means dropping the member, the Bind and Draw calls, the accessor, the kTextPrinted and kTextNotPrinted constants and the ui/Notice.h include in both screens. The PrintImage call stays, and its result is simply ignored. I need to check whether anything else still uses ui::Notice or the two text ids before I decide whether to keep them.

The tests follow the code. In the stat screen test I stop checking the notice text, the pixel where the notice sits and its expiry after ui::Notice::kShownMs. I keep the checks that matter: with the printer present, one page is printed without the buttons on it. With the printer absent, pressing Print adds no page and raises no error or question. The diploma test loses its notice checks in the same way.